Every interposed C library call in the device simulator has to reach the real function underneath it. Today that lookup is written in two places. The interpose file keeps a private template that wraps the RTLD_NEXT lookup. The fake clock repeats the same dlsym and cast inline for usleep. The two copies can drift apart, and a future interposer has no shared entry point to use. I want one place, declared in the fake device header, that every interposer uses to find the next definition of a libc function. Behaviour of the interposed calls must stay unchanged.

Right now the interpose file defines a `next<Fn>` template inside its anonymous namespace. It calls dlsym(RTLD_NEXT, name) and reinterpret_casts the result to the requested function pointer type. realOpen, realClose and the open, open64, openat and ioctl interposers each cache the result in a function-local static. The fake clock's realUsleep does the same thing by hand, with its own dlsym include and cast. Nothing outside the interpose file can reach `next`, because it lives in an anonymous namespace. That is the only reason the clock grew its own copy.

I plan to split the lookup into two parts. A non-template `nextSymbol(const char*)` returning void* goes in the interpose file outside the anonymous namespace, next to registerDevice. A thin `nextFunction<Fn>` template in the fake device header does the cast. Putting the dlsym call in one translation unit means only that file needs dlfcn.h, and the clock can drop its include. If the whole template went into the header instead, every includer would pull in dlfcn.h and RTLD_NEXT would be resolved at each call site. Keeping the actual call in one spot also gives a single hook for later changes, such as handling a null result.

RTLD_NEXT finds the next object after the one that makes the call. Since nextSymbol is always compiled into the simulator itself, the lookup starts from the same place it did before. That holds as long as the clock and interpose code live in the same shared object, which I probably should confirm in the build files. The function-local statics still cache the pointer once per call site, so lazy initialisation and thread-safe static init stay as they are. A missing symbol still yields null, as before. I am not adding any check for that.

Beyond these two files, I want to grep for any other raw dlsym(RTLD_NEXT, ...) uses and convert them too. Tests should pin down that unclaimed paths still fall through to the real open, open64, openat and ioctl, and that close still works for real descriptors. They should also check that realUsleep actually sleeps rather than recursing into the fake clock's interposer.